The free-SO2 window builds its Copy and Save Image buttons with its own private helper, while the cellar forms have a separate one that does the same thing. The two helpers already differ: the window's helper does not strip a trailing colon from accessible names. I want a single shared way to make an accessibly named button. It should set the object name, the accessible name, the tooltip and the description. It should also keep Enter in a table or field from pressing the button. Then every window behaves the same for screen reader users.

Today the cellarForms namespace declares and defines Name and NewButton. frmFreeSO2 keeps an anonymous-namespace NewButton that takes no object name. Its callers set the object name afterwards. It removes '&' for the accessible name but not a trailing colon. Both versions turn off autoDefault so that Enter does not press a button. This is duplication that has already drifted apart.

I'll move Name and NewButton into modProc, the shared procedures header. That means a forward declaration for QPushButton here, and QPushButton and QRegularExpression includes in the implementation. cellarForms will pull the moved functions in with using-declarations so its callers need no edits. frmFreeSO2 will call modProc::NewButton with the object name first. Other callers of cellarForms::NewButton or Name probably resolve through the using-declarations, but they need a check. A test should pin three things. The accessible name drops the '&' and the trailing ':', so "&Copy" becomes "Copy". The accessible description equals the tooltip. autoDefault is false.